Measuring text keeps more memory than it should. After a very long unwrapped line is measured, which can run to about a megabyte, the shared measuring layout holds on to that text and all of its lines until the next measurement replaces them, so the memory stays in use while nothing is being measured. At process exit there is a second problem: the default font and the shared measuring state are destroyed while layouts may still be built on other threads, which can touch freed objects. Memory should be returned once a long measurement finishes, and these shared objects should stay valid until the process ends.

Right now `newLayout` in measuring mode asks `MeasuringContext::shared().layout(base, options)` for a reference to one reused `PangoLayout`, and then sets `joined` on it with `pango_layout_set_text`, the same call the drawing path uses. The shared layout keeps whatever text it was last given, together with Pango's lines for it. For ordinary text that cost is small. For an unwrapped line it can be on the order of a megabyte, and it stays allocated until some later measurement happens to replace it.

To release that text, the context has to know how much it was handed, so the text should be set inside the context. I will change `layout` to take the text along with the base font and options, have it call `pango_layout_set_text` and store the byte count in a new member. The drawing branch of `newLayout` then sets its own text inside its `else` block, and the shared `pango_layout_set_text` after the branch goes away. After `measurement.run()` in the `TextLayout` constructor, I will call a method on the context that resets the layout text to an empty string when the stored count is larger than `kPieceBytes`. That is the piece size a wrapped text is already cut into, probably defined elsewhere in this file. The method always sets the count back to zero. Short texts are left as they are, because emptying the layout after every measurement would make Pango throw away and rebuild state that the next call would just set again. The test is a strict greater-than, so a text of exactly `kPieceBytes` is kept.

I considered always creating a fresh layout for measuring, which the drawing path already does. That would drop the reuse that `MeasuringContext` exists to provide, including the cached base font in `setBaseFont`. Clearing only when the text is large keeps the fast path and caps how much memory sits idle.

There are edge cases to check. The layout returned to the caller is the same shared object with an added reference, so I need to confirm that nothing reads lines or iterators from it after `measurement.run()` returns. The results have to be copied into `m_lines` before the text is cleared, and I still need to check that. Clearing the text leaves the last attribute list attached to the layout. That list is stale but harmless, because the next `layout` call sets the attributes back to `nullptr` before anything new is applied. If measurement stops early and sets `cut`, the count is still reset, because the clear runs unconditionally after `run()`.

For the shutdown problem, `defaultFont()` and `MeasuringContext::shared()` currently use function-local statics whose destructors run at exit. A thread that is still laying out text can then reach a destroyed `Font` or a context whose Pango objects are gone. I will allocate both with `new` and never free them, which matches the existing note that the context's Pango members are kept for the life of the process. Since that now applies to the whole object, the comment moves up to `shared()` and comes off the members.

A test should measure a line much longer than `kPieceBytes` and confirm that its size and line count are correct. It should then measure a short text and the long text again and check that both give the same results as a fresh layout, which shows that clearing and reusing leave no stale state. It would also be worth checking that the shared layout's text is empty after a long measurement and unchanged after a short one, if the test can reach that state. A teardown race is hard to test reliably, so for that part I will rely on the lifetime change itself.